A failed MIDI output is only noticed when FluidSynth happens to log an error that mentions PulseAudio or ALSA. Any other driver, or a differently worded message, goes unnoticed, and the music keeps "playing" to nobody until restart. A failed output should be noticed whatever the driver says, so the next piece opens a fresh one or reports the device as unavailable. Separately, unplugging any audio device, even one the clip player never opened, cuts the clip that is sounding. Only losing the clips' own device should do that.

Today the MIDI engine installs a log handler, `logError`. It echoes each message to stderr and sets the global `outputFailed` when the text contains "PulseAudio" or "ALSA". `openOutput` clears that flag before trying drivers. The test `outputComesBack` fakes a failure by calling `fluid_log` with a PulseAudio message. That checks that my string match works, not that a real failing device is caught. The root problem is that a driver whose device fails just ends its thread, and what it logs, if anything, differs from driver to driver. I want a signal that doesn't depend on wording.

The signal I'll use is progress. A working output keeps the synthesiser rendering at the device's pace. So I keep a `fluid_sequencer_t` called `rendered`, driven by the synth's rendering, whose tick counts the milliseconds of sound the output has taken. `openOutput` records a steady-clock time and the tick when a driver opens. `rendering()` compares wall time elapsed against ticks advanced. If the output is more than `kStalled` (500 ms) behind, it has stopped. If it is at or ahead of the clock, I move the baseline forward, so early buffering doesn't hide a later stall. The tick difference is unsigned, so it survives wrap. The log handler, the flag, and the `cstdio`/`cstring` includes go. The engine's destructor frees `rendered`. I still need to create it and register it with the synth, remove the handler's installation, and probably have `ready()` ask `rendering()`.

The test needs a device that really fails. I point `PULSE_SERVER` at a socket that doesn't exist, so ALSA is used. Then I write an ALSA config whose default PCM is a file plugin writing to /dev/full. A fresh `Device` is ready at first and then, via `QTRY_VERIFY`, not ready. Next I swap in a config pointing at hw card 31, and the next open must return `DeviceUnavailable`. The close-then-reopen case stays in the test.

For the clip player, `lost()` counts any non-capture `SDL_AUDIODEVICEREMOVED` event as its own. But SDL also reports devices it never opened, as device 0, and the clips' device is the only one it opens. So I'll also require `which != 0`. The test `onlyOwnDeviceLost` uses the dummy driver and plays gameover.wav asynchronously. It pushes a removal event for device 0 and then for device 1, calls `preload`, and checks that the clip is still sounding after device 0's removal and cut after device 1's.